When the keyboard is started without a usable display, it should exit with one line that gives the reason and a plain failure status. Under Wayland that is not what happens today. The Wayland plugin's "Failed to create wl_display" message still gets through. On Linux, libwayland-client also prints its complaint about XDG_RUNTIME_DIR directly to stderr, ahead of our line. The user sees several lines of library noise where one clear reason should be. On a normal start, nothing that was held back should be lost; it should still appear once the application is up.

Today, `StartupMessages` installs `hold` as the Qt message handler while the application object is being built. It holds back only messages whose category starts with `qt.qpa`. On a fatal message it restores the old handler and prints a single reason line. If neither DISPLAY nor WAYLAND_DISPLAY is set, it adds a note saying so. Everything else passes straight through. Once the object exists, the destructor puts back the previous handler and replays what it held.

Two kinds of output get past this on Wayland. The first is the plugin's own uncategorised messages, such as "Failed to create wl_display". These reach the handler with a null category, or with "default", so the `qt.qpa` prefix test lets them through. The second is output from libraries below the plugin. libwayland-client writes its XDG_RUNTIME_DIR complaint directly to file descriptor 2, so no Qt handler ever sees it.

The first case is easy to handle: I widen the `platform` test so that a null category or "default" also counts. During construction almost nothing but the platform logs, and anything held is replayed afterwards anyway, so holding a stray uncategorised message costs very little. The second case needs the descriptor itself. I could close stderr or point it at /dev/null, but then a successful start would lose those lines. Instead, on Linux I open an anonymous in-memory file with `memfd_create` and keep a duplicate of the real stderr. I then `dup2` the memory file over descriptor 2. Both descriptors carry close-on-exec, so neither leaks into programs the keyboard starts later. A new `restoreStderr` helper flushes stdio first, so buffered output goes to the right place. It then puts the saved descriptor back and closes the duplicate. It does nothing if nothing was set aside, so it is safe to call twice.

The failure paths need care. If `memfd_create` fails, I never duplicate stderr. If duplicating or `dup2` fails, I restore at once and the guard works as before, holding only Qt messages. The destructor closes the memory file whenever it was opened. It replays the captured bytes only if the redirect really happened and seeking back to the start succeeds. On a fatal message, `hold` restores stderr before it writes the reason. The captured library text is then dropped along with the held messages, which is the point. One thing I accept: on replay, the raw captured bytes come out before the held Qt messages, so their original interleaving is not kept.

The non-Linux builds keep only the wider category test. All the descriptor work stays behind `Q_OS_LINUX`, and the new POSIX includes follow the same rule. The class comment also needs updating, to say what is now held and where. It is worth checking that the first held message still makes a sensible reason when the Wayland plugin's message comes first.

A test should do three things. First, start the program with WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR unset and the Wayland platform forced. Expect exactly one line on stderr, a failure status and no core dump. Second, check that on a successful start, text written directly to descriptor 2 during construction still shows up afterwards. Third, if it can be arranged, check that a forced failure of the redirect leaves stderr working.